The screen-placement probe in the GUI tests pauses a fixed 50 ms after resizing and maximizing the frame before it prints the geometry. On a slow or busy display the reported geometry can be stale, so the test is flaky. It should report the state the platform has actually delivered. The test should also use the renamed temporary-directory helper.

At present RunScreenProbe resizes the frame, calls showMaximized, and then relies on QTest::qWait(50) before printing frameGeometry and isMaximized. A fixed wait is a guess. If the platform's resize and state events arrive later, the printout describes an earlier state and the comparison in OuterFrameIsHalfTheScreenCentredAndStaysSo fails at random. If they arrive sooner, the time is wasted. The reports come in as events, so I would drain them directly. I call QCoreApplication::processEvents, then sendPostedEvents to deliver anything the handlers posted, then processEvents once more to handle what those deliveries produced. I am not picking a longer sleep, which stays just as arbitrary.

The test body also needs updating. The temp-directory helper is now gui_support::TempDir with path() where it used to be TempFolder with Path(), and the other GUI tests move to the same name. The test should still check that the maximized frame matches the half-screen, centred expectation.